Writing a set of buffers that is empty in total, for example an empty payload sent as gathered pieces, fails with EIO today, even though there is nothing to write. Empty buffers mixed among non-empty ones should be handled too. Such writes should succeed. The single-buffer write helper and the multi-buffer one also carry two separate copies of the same partial-write and EINTR retry logic, and they should share one path so the two cannot drift apart.

Right now `writeAllPieces` loops while `count > 0` and calls `writev` on whatever pieces remain. If every remaining piece has `iov_len` zero, `writev` returns 0, and the `n == 0` check turns that into `error = EIO`. So an all-empty request fails even though nothing is outstanding. The bookkeeping after a write does skip empty pieces through its `written >= pieces->iov_len` test, but only once a `writev` has already gone through, so the pieces of a request that is all empty are never dropped. Meanwhile `writeAll` has its own `write` loop with the same EINTR and short-write handling, and for a zero count it returns true.

My plan is to drop leading zero-length pieces before each `writev`, and to return true once nothing is left. That way `writev` only runs when at least one byte is pending, and a 0 return can still be read as EIO. After a write I take the written amount off the front of the pieces one part at a time, using `std::min` to cap each step at the current piece's length, and I advance whenever a piece runs out. Any empty pieces that come right after where a write stops get skipped at the top of the next pass. With that in place, `writeAll` can simply wrap its buffer in a single `iovec` and call `writeAllPieces`. A zero count then still returns true, because the one piece is skipped. I need `<algorithm>` for `std::min`, so I should check that it is included.

Tests should check that pieces which are all empty, and a zero-count `writeAll`, succeed without error. They should also check that empty pieces at the start, in the middle and at the end are written correctly, and that short writes, forced for example through a small non-blocking pipe or a faked writer, split inside a piece and across piece boundaries and still deliver every byte in order.